In the sale window, when a line is added and the lists (such as the pre-sale list) cannot be read back afterwards, the clerk probably gets a raw database error box. The entry boxes may also be left filled, so a second Enter could add the same goods twice. Wanted: the line is added exactly once and the running total is updated. The clerk gets a single plain information message, not a "错误号码" error dump, and the entry boxes are emptied so nothing is duplicated.

After a line goes into MSFGrid and the running total in TxtXslj, the window reloads its lists, including the pre-sale list stored in hw04. If that reload fails, the failure probably goes to the generic database error handler, which shows a box starting with "错误号码". It probably also skips the code that empties TxtHWmc, TxtJbxm, TxtXssl, CboHwbm, CboJbbm and CboDdhm. The line is already in the grid, so pressing Enter again in TxtXssl would likely add it a second time. I still need to confirm the exact order of those steps in the add-line routine.

I would rather not undo the line when the reload fails, because the line itself was handled correctly. I also want to avoid staying silent, since the clerk should know the lists may be stale. So I will treat the reload as a separate step that runs after the line is added. If it fails, it shows one information box (style 64) with a readable message, and the boxes are cleared anyway. The member name in TxtHymc and the unit price in TxtXsdj must stay as they are, because the test expects "张三" and "4.00" after clearing. I need to check that the clearing code does not touch them.

The test adds one good line and then drops hw04. It then adds G0002 at price 4 with quantity 2, for a total of 11.00. It expects exactly one box, style 64, whose message does not start with "错误号码". It expects three grid rows with G0002 in row 2 and all six boxes empty. Finally it presses Enter again in the quantity box and checks that the row count and the total do not change.